Several test files each hand-roll the same ZXing boilerplate: grey conversion, QR-only hints, an image view and a loop over results. This file's `Decode` helper is one of them. The tests should read symbols through one shared path so they agree on how a picture is read, and so reader details live in one place.

Today `Decode` in this file converts the QImage to `Format_Grayscale8` and sets `DecodeHints` to QR codes only. It builds a `ZXing::ImageView` from the grey bits and stride, then collects `r.text()` from every result of `ReadBarcodes` into a vector of std::string. Other tests repeat the same steps with small differences, such as an `isValid` check or comparing bytes. I am moving those copies onto the shared test decode in TestSupport.h, `zub::test::DecodeAll`.

Here I call it with an empty second argument, as the oracle test does. That test's comment says this decode guesses unasked, so the empty string probably leaves the reader unrestricted rather than tied to a format. I should check what that argument means before relying on it. Results come back as `Decoded` with a QString `text`, so I convert with `toStdString()`. The function keeps its std::string vector signature, so its callers need no change. The direct ZXing include goes away. A test should still pin down that known pictures decode to the expected texts.